The listing marks the executing line only visually, with an arrow or colour. A screen reader user cannot tell which line is executing. The executing line should also carry an accessible description saying "executing", and no other line should keep that description.

Right now executingChanged just repaints the viewport, so the marker exists only in painting. Assistive technology reads item data, and the accessible description role is the natural place to say "executing". I set that role on the item at the new index. Before that I clear it from whichever item had it. I do not want to scan every row on each change. I also should not keep a row number, because lines can be inserted or removed between calls and the stored row would then point at the wrong item. A QPersistentModelIndex member, described_, follows the item as rows move. If that item is deleted, the index becomes invalid and I skip it.

The index can be -1, or out of range, when nothing is executing. item() probably returns null in that case, so only the clearing happens. The header needs the new member. A test should check that exactly the executing row has the "executing" description and that every other row has an empty one, including the clicked row.